The analysed Enter-to-picture benchmarks run each plotting lab (hodograph, Nyquist, D-partition) at its own upper frequency and at ten times it, always with the analysis window open and its marks on. That makes it impossible to tell how much of the slower ten-times figure comes from the wider range and how much from the analysis. I want a matching ten-times run for each lab with the analysis closed, plus clear names that say which runs are analysed. I can then judge the analysis's cost, including after its repeated-run work is trimmed.

Right now BM_EnterToPictureAnalysed builds the lab, sets the upper frequency to `scale` times the lab's own value, opens the analysis with ShowAnalysis and ticks chkMarks. Then it keeps pressing Return in the first coefficient field and flushes the UpdateRequest. After each press it skips with an error if the chart is stale or has no marks, and clears the axis lines outside the timed part. There are six captures: three labs at 1.0 and three at 10.0, all with the analysis on.

The gap is a baseline. BM_EnterToPicture, going by the comment here, measures the plain path, but probably only at the lab's own range. So nothing measures ten times the range without the analysis, and the analysed x10 number can't be split into range cost and analysis cost. That split matters more now that TAnalysisWindow::SetText returns early when the new text equals the current report. The benchmark loop presses Enter on the same coefficients each time, so the analysed runs should probably stop paying for the text layout. Without a baseline there is no way to see what the analysis still costs.

I could give BM_EnterToPicture a scale parameter, but its setup lives elsewhere and would need a look first. I could also copy this function into an unanalysed twin, but that duplicates the whole setup and loop. The smaller step is to keep one function, rename it BM_EnterToPictureRange, and add a bool `analysed` that guards only the ShowAnalysis and chkMarks calls. The range choice, the field focus, the loop and ClearAxisLines stay exactly as they are. So the only difference between paired runs is the analysis.

The sanity check has to follow the flag. An analysed run must end with marks on the chart, and an unanalysed run must end with none. Otherwise a stray default or leftover state would quietly make the baseline measure the wrong thing. Writing it as Marks().empty() == analysed covers both cases: it fails when marks are missing but asked for, or present but not asked for. Staleness still fails either way. The message can no longer talk about marks alone, so it becomes "the chart was not painted as asked".

Naming needs care. The old captures hodograph, nyquist and d_partition become *_analysed, and the old *_x10 become *_analysed_x10. The bare *_x10 names now go to the new unanalysed ten-times runs. That reuse means a saved result called hodograph_x10 from before is not comparable with one from after, and whoever compares benchmark output over time should know that. I prefer clean names now over a confusing suffix kept forever. There are nine captures: three plain x10 runs, three analysed at own range, and three analysed at x10, all in microseconds like the rest. The header comment at the top of the file has to describe the new set too.

What the benchmark should pin down is the pairing. For each lab, the plain x10 and analysed x10 runs share everything except the analysis. The marks check proves which state each run was really in. If that check ever fires on the unanalysed runs, the marks are turning on without the window, and the numbers should not be trusted.